The choice of a port's main executable, first from the packager's picks under -d, then from the packing list, then below /usr/local/bin, is spelled out twice as one tangled condition: once in the run sequence and once in the fuzzer. The two can drift apart. It should be one named step that both call. Also, the path-to-file-name helper belongs with the shared text helpers, not the desktop-entry ones.

Right now run_sequence and the fuzz entry point each write the same chain. If packager guesses are on and find_packager_exe succeeds, they stop. Otherwise they try find_exe_in_plist and, failing that, guess_main_exe. I want this in one function, find_main_exe, declared in this header beside the three steps with a comment that states their order. Both callers then just call it. It keeps the same short-circuiting, so guess_main_exe still runs only when the steps before it found nothing. The -d comment shrinks to cover list_port_files alone. I keep find_packager_exe and the other steps declared, since other code may still call them directly.

file_name is not desktop-specific. The icon-name code in a module file also wants it, and it can replace that file's after_last_slash fallback. So I move file_name into the sys text header and its source file, and this header keeps only file_stem. Any file that used file_name through this header now needs sys/text.h, which still needs a check. A test should confirm that, with and without -d, the chosen executable matches the old order.